The CLI can evaluate measurements, jornadas and groups, but it cannot give the values an SST system needs to fill in eSocial event S-2240. Today the user has to copy each quantity's value by hand and look up its codAgNoc, unit and measurement technique. I want a command, `kt9400-cli esocial ITEM... [--xml]`, that takes measurement folders, jornada files or group files. It should list one entry per quantity measured, with worker, date and item, as CSV by default or as an agNoc XML fragment with `--xml`. It should cover only the exposure part of the event.

The command table already routes `jornada` and `grupo` to functions in the commands file, and each one parses its own arguments, writes to `saida` and reports problems on `erros`. The `ajuda()` text describes every command. None of it produces anything eSocial-shaped. Building S-2240 data needs a fixed set of codes: 02.01.002 for hand-arm aren, 02.01.003 for whole-body aren and 02.01.004 for VDVR. It also needs tpAval 1, unit codes 5 for m/s² and 6 for m/s^1.75, and the NHO 10 or NHO 09 FUNDACENTRO technique. That mapping is domain logic, so I will put it in a new evaluation-layer module, `evaluation/esocial.h`. That module gives `ESocial::entradas` to resolve an item into entries, `ESocial::valor` to format intConc to at most 4 decimals, and `ESocial::xml` to render the fragment. The CLI function stays thin, like `grupo`.

For arguments I accept `--xml` and treat any other `--` option as unknown. Anything else counts as an item. If there are no items, or an unknown option appears, the command prints the usage line plus `ajuda()` and returns 2, matching how the other commands fail. Each item is resolved on its own. A failure is written to `erros` with the item's error and the loop carries on, so the user sees every bad item in one run. If any item fails, the command returns 1 and prints nothing to `saida`, because a partial export into an SST system is worse than none. The XML goes out whole. The CSV has a fixed header (item, worker, date, codAgNoc, tpAval, intConc, unMed, tecMedicao) and one `Csv::linha` per entry.

The help text needs a paragraph that states the codes, units and techniques. It also has to say plainly that the CPF, employer and protective equipment belong to the SST system. The command table in `main` needs the `esocial` entry, and the header needs the declaration.

The test should build a bench with MED001 (whole body only) and MED003 (both body parts). It should add a jornada and a group that reference them, then run the command on each item, in CSV or XML. It should check the codAgNoc/unMed pairs in order, and check that there is no entry for an absent body part. It should check tpAval 1 in the CSV and tecMedicao against the code in the XML. The XML should parse once the prolog is stripped and the fragment wrapped. It should mention CPF, probably as a comment pointing at the SST system's part. It should also check that intConc values carry no more than 4 decimals.